The test suite assumes the public archive collection (sharpcompress, libarchive, lhasa, commons-compress and similar sets) always sits under the shared fixtures directory. When a checkout or build machine lacks that collection, tests that read those archives fail with missing-file errors. That looks like a real regression and hides actual failures. Tests that depend on the public archives should instead be skipped with a clear reason when the collection is absent. They should still run exactly as before when it is present. The RAR extractor tests need this, along with the other decoder tests that read those archives.

In this file, the RAR extractor tests read straight from `sharedDir()`, opening paths such as "sharpcompress/Rar.rar" and the libarchive RAR fixtures. `RarVolumeTest::SetUp` copies seven sharpcompress volumes into the input directory. Nothing checks whether those files exist. On a machine without the public archive set, the copy in `SetUp` probably throws and the extractor runs report failures. None of that says anything about the code under test. The ZIP legacy and LZH decoder tests have the same issue, because they build paths from `OV_SHARED_FIXTURES` + "/archives/".

I want one shared guard, `OV_NEED_PUBLIC_ARCHIVES()`, from a small support header, with `publicArchives()` naming the root. Each test that touches public archives calls the guard first. A guard macro is better than wrapping every path lookup: it can bail out of the test body with a gtest skip, and a helper function cannot do that. The guard sits at the top of each affected TEST_F, before any loop over paths. In `RarVolumeTest::SetUp` it has to come after `RarExtractorTest::SetUp()` and before the `fs::copy_file` loop, so the base fixture's setup still runs and the copy is never tried. A skip raised in SetUp should stop the test body from running, but I should confirm that the fixture's TearDown still behaves. Whether `sharedDir()` itself should move onto `publicArchives()` needs a look in the fixture definition. Tests that only build their own data, and ones like `CancelledVolumeEndsTheRunWithoutPartialFiles` that inherit the guarded SetUp, need no change. The other decoder test files switch their path construction to `publicArchives()` and gain the same guard.

To verify, I run the suite once with the collection present and check that every guarded test still runs and passes. Then I run it once with the collection hidden and check that those tests report as skipped rather than failed, while tests on synthetic data keep running.